The company test files each carry the same setup: they own an EmpresaFixture, collect reported exceptions and message texts, install and remove the exception sink and the message hook, and fail on leftover errors at cleanup. They also copy helpers for finding a control on the record form and for leaving an edit whose exit handler may refuse. Every copy has to be kept in step by hand, and a fix made in one is easily missed in another. The company test classes should share one common setup and teardown and one set of these helpers, with no change to what the tests check.

Today TestEmpresa derives from QObject and holds m_fx, m_errors and m_messages itself. Its init clears both lists, points tavro::ui::setExceptionSink at m_errors, and sets a MessageService hook that records request.text and returns an empty reply. It then builds a fresh EmpresaFixture. Its cleanup resets the fixture, removes the hook and the sink, and fails with the joined errors if any were reported. It also keeps a private onRecordForm template that finds a child of F_EmpresaDetalhe, and a refusedOnLeaving that runs an ExitHandling control's exit handler and reports whether tavro::Abort was thrown. The Fundersul, fiscal and lists tests repeat nearly the same thing, with small differences. The fiscal test installs the sink before clearing m_messages. The lists test has no m_messages and its hook records nothing. Showing the list and locating a company, and altering a company under ModalAnswers, are copied as well.

I am moving all of this into a shared EmpresaTestCase base that derives from QObject. It keeps m_fx, m_errors and m_messages as members the subclasses can reach, and it offers setUpCompanyTest and tearDownCompanyTest, onRecordForm, refusedOnLeaving taking the control, showListAt and alterCompany. I use named setup and teardown calls rather than making init and cleanup virtual in the base. QtTest finds slots on the concrete class, and the Fundersul test has to build and delete F_PesquisaGlobal2 around the common work. An explicit call keeps that order plain: the shared setup runs first, and the search form is deleted before the shared teardown.

In this file the Q_OBJECT class just switches its base. I delete the copied members and helpers, and init and cleanup become one-line calls. The existing uses of onRecordForm and refusedOnLeaving should keep working as long as the base versions have the same signatures. The QVERIFY2 inside the lambda in onRecordForm still records a failure without returning from the helper, as before. initTestCase, which sets TAVRO_MAIL_KEY, stays where it is.

Once this lands, the tests should pass exactly as before. I should check that the lists test gives the same results, since it now also records messages, and that a reported exception still fails cleanup in every class.